The main window's source file has grown too large and mixes unrelated concerns: keyboard handling, launching the volume control, locating and opening the manual, and more. The keyboard shortcuts mostly drive scrolling and the time scale, yet they live away from the code that does that work. I want the window's code split along clearer lines, with the key handling sitting beside the view's scrolling, and with no change in behaviour. Every shortcut (Escape/S, Space, F1–F6, Home/End/PageUp/PageDown, +/−/=, and the arrows with or without Ctrl) must act exactly as it does today.

The file that paints the view and handles its scrolling already owns scrollByKey, changeTimeScale and the vertical range helpers. The key handler, probably still in the main window file since that file includes QKeyEvent and QCursor, mostly forwards into those functions. Keeping keyPressEvent apart from them means following two files to see what a key does. So I move it here and update the file's opening comment to say it also covers keys. The main window file then drops its QKeyEvent and QCursor includes.

The handler has to keep its behaviour. Escape and S send cmd::kStop. Space sends kPlayWindow when samples are being saved and kPlay otherwise, but only when input is open and recordingChoice is RECORDING_ON. F1 to F3 go through a small table indexed by key minus Qt::Key_F1, which assumes those key codes are contiguous, and they act only when idleForKeys is set. F4 and F5 are unconditional. F6 needs stopRequested. Minus widens the time scale by 1, while plus and equal both step it by −1, so that the unshifted = key works. Left and Right scroll when Ctrl is held and otherwise nudge the pointer one pixel. Up and Down always nudge it. Any other key goes to QMainWindow::keyPressEvent and returns without accept, so unhandled keys still propagate.

I could have made a separate file for keys alone. But it would hold one function whose main job is to call scrolling code, so putting it with the scrolling reads better. I am doing the same kind of tidying in the main window file. manualPath leaves the anonymous namespace and becomes a static member, defaultManualPath, declared in the header beside openHelpTopics. The constructor calls it when no help file is given. openHelpTopics and startVolumeControl also leave that file, so its QDesktopServices and QUrl includes go. Wherever those two functions end up needs those headers, and probably what ::kill requires. I still need to check whether the csignal include in the main window file is used by anything else that remains.

A test should pin down the shortcut behaviour rather than where the code lives. It should send each key with the relevant state flags on and off and check which command is sent. It should check that plus and equal scale the opposite way to minus. It should check that Ctrl+Left and Ctrl+Right scroll while plain arrows do not. It should check that an unhandled key is left unaccepted.